When a file written in place fails partway, what the writer is told about it is often wrong. The report is built from what the writer meant to do, not from the file. A cut that a copy-on-write volume refuses is reported as "cut to 0 bytes" although nothing changed. A failure after the old bytes were cut leaves the file damaged even when the caller still holds the old text. On a full volume, going on in place can fail for no good reason. The report should say what the file really holds, and a caller who holds the old text should be able to have it written back.

Today the outcome of a failed in-place write is described by `CleanUp` (nothing changed, removed, emptied, cut short) plus `BytesLeft()`, which returns `placed_` whenever `target_` is `kFileChanging`, nothing was committed and the file was neither removed nor emptied. That is bookkeeping about intent. `WriteIntoTheFile` sets `kFileChanging` before it calls `CutAt(handle_, 0)`, so a refused cut is still reported as a cut file. `FinishInPlace` always cuts to `placed_` when the file is changing, and on a copy-on-write file system that cut itself asks for room and can fail on an otherwise good write. If the name was replaced by another program meanwhile, we still report bytes we know nothing about.

I'll replace this with a `Left` value that says what the file holds: as it was, the first n new bytes (with a flag for "every byte went in, what failed came after"), the first n old bytes, the old text again, removed, emptied, or not there. Where I can, it should be read from the file's size after the failure, not inferred. Before the first cut I take `SizeOf`. If the cut fails and the size is unchanged, the file stays `kFileAsItWas`. Otherwise it becomes a new state, `kOldFileCut`. At finish I cut to `placed_` only when the length differs, and I cut to 0 only for a file none of whose bytes changed. `Release` gets the same size check. A close that fails after every byte went in becomes "new bytes, all of them", unless the write itself failed.

I'd rather read the size than extend the flag bookkeeping, because that bookkeeping is exactly what went wrong. A partial cut or a partial write is only knowable from the file. `SettleFailure` does this in one place. It runs on failure, before the handle closes, and only for `kFileChanging` or `kOldFileCut`. If the constructor was given `old_text` (a string_view the caller must keep alive), `PutTheOldTextBack` first calls `GiveBackFreedRoom`. On a copy-on-write system the freed room returns only once changes are committed. It then cuts to 0 and rewrites the old text. If that stops partway, the file is `kOldBytes` with whatever length `SizeOf` reports. Last, if `Look` no longer finds our file at the name, the result is `kNotThere`. `RemoveOrEmpty` now takes the current `Left` and returns it unchanged when it can neither remove nor empty the file, instead of a vague "cut short". `RemoveCutShort` acts only on new-bytes or old-bytes results.

`GoOnInPlace` has a separate problem on a full volume. It cuts the hidden new file, closes it, copies it into the old file, and removes it only afterwards. So the new file's blocks still count while the old file needs room, and the cut can itself be refused. I'll instead close the handle, read the written bytes back into memory with a new `ReadNewFile` (in `kCopyPiece` chunks), and drop the new file before taking the old one. I'll `Reserve` the whole size and then write the saved bytes followed by the pending ones. All handles must be closed before removal, because Windows won't delete an open file.

Callers change too. `WriteWholeFile` takes `Left*` and an optional old text, and calls `Commit` even after a failed `Write`, because Commit is now what settles the result. The dump report's `NotWrittenLine` takes a `Left`. Other users of `BytesLeft`/`CleanUp` still need checking.

Tests should pin down several cases. A successful in-place write now calls `SizeOf` instead of a trailing `CutAt`. A refused first cut with an unchanged size reports "as it was". A mid-write failure with old text reports "old text again", and a partial put-back reports "old n bytes". A failed close after a full write reports "all n bytes". A name replaced meanwhile reports "not there". Going on in place on a full volume should end with the old file holding every byte and no hidden file left.